The command line keeps its own table of printer model names, apart from the report library's model table. Its error messages hardcode a list of models that omits "grafico". Any printer command that accepts --modelo should reject an unknown name the same way, with a message that lists the models the library actually knows.

Today the cli namespace has its own kChaves array of seven names, in TModelo order. ModeloDaChave looks a name up there, ignoring case, and ChaveDoModelo reads a name back out. The rendering code separately maps the mapping-row names in ModeloPorNome and keeps its sequence tables locally. Imprimir parses --modelo itself and writes its own error, and that error lists every model except "grafico". The same hardcoded list appears again in the message about graphic printers. Every copy can drift from the others.

I want the model keys to come from one table in report/RDmodelos.h. I'll replace the two cli helpers with LeModelo, which takes --modelo out of args, reports through an optional bool whether the option was given, and on an unknown name prints ListaDeChaves before returning false. When the option is absent, LeModelo returns true and leaves the caller's default alone. Impressoras switches to Modelo(...).chave. A test should cover a missing option, a valid name in mixed case, and an unknown name whose error lists every key.